Dialogs in different modules notify the main frame in three different ways. Some use a tools helper, some use an instrument-local helper, and some call AfxGetMainWnd()->SendMessage directly. The goal is a single shared way for every dialog to reach the main window, so the behaviour is consistent and the module dependencies stay clean.

Right now the new-wave settings dialog commits with tools::NotifyFrame(WM_WAVE_UPDATE, kWaveUpdateOpenWindow, 0). That helper lives in the tools support code. It sends the message only when AfxGetMainWnd() returns a frame with a valid m_hWnd, and it returns 0 otherwise. Instrument dialogs use their own SendToMainWindow from instrument/dialogs/MainWindow.h. The table view and color dialogs check AfxGetMainWnd() themselves and skip the m_hWnd test. I want one helper, shell::SendToMainWindow in shell/base/MainWindow.h, which sits next to PrivateMessages.h. Every caller then goes through it, and NotifyFrame is deleted rather than left as a second path.

For this file the change is the include plus the one call. The order stays the same: globals are set, then the message is sent, then EndDialog runs. The shell helper should keep NotifyFrame's guard against a missing frame or window handle, probably. It also needs defaults for wParam and lParam, because some instrument callers pass only the message. A test should check that the open-window update still arrives at the frame, and that nothing breaks when no main window exists.